When a file's path would make an object-store key longer than the store accepts, a backup fails on it as an ordinary error. The error is probably repeated and retried on every pass. Such a file should be treated like other names the server cannot keep. It should be reported once as not protected, with its own "too long" reason, and left out of retries until it is noted anew. Files after it should still back up.

In CSimpleEngine::BackupFile, only plat::kErrNameNotCarried and plat::kErrNameChanged take the refused-name path. That path forgets the failure, stores the record as kLogTooLarge with lastAttemptTime, posts kEvNotProtected once through plan_->NoteUnheldName, and returns kBackupNameRefused. Any other error goes on to NoteOutcome. An S3 key over the store's 1,024-byte limit is probably reported by the object device as plat::kErrNameTooLong, so today it lands in NoteOutcome like a transient failure. I add that code to the same branch. I don't add a second branch, because the bookkeeping is identical and only the wording differs. I compute the reason before the event call, mapping kErrNameNotCarried to REASON_LINE_BREAK, kErrNameTooLong to REASON_TOO_LONG and the rest to REASON_SERVER_RENAMED. That keeps the PostEvent call readable.

The REASON_TOO_LONG text has to exist in the texts, and the device has to actually return kErrNameTooLong; both still need a check. An end-to-end test should put a file whose key just passes 1,024 bytes, plus a normal file after it. It should check that the NOT_PROTECTED/REASON_TOO_LONG message appears exactly once, still once after the gateway comes back, and that the later file is stored.